After a WITH that aggregates or uses DISTINCT, an expression in its ORDER BY, SKIP, LIMIT or WHERE may use what the WITH hid, but only where it repeats one of the WITH's items. That does not hold inside a subquery there. Such a subquery should see those names the same way its enclosing expression does. Projections inside it should also carry the right variable bindings, so valid queries are not rejected and later checks keep the right information.

Today `check_expression` builds a `Walk` that gets a `GroupedView` only when the caller passes one. The tail checks of a grouped WITH pass it, so sub-expressions equal to a WITH item can open the sealed layer. A subquery in that tail is checked through a new `Walk` with no view, though. Inside it, a variable that the WITH hid stays hidden even where it matches an item. Projection helpers, such as the WITH projection and `returned_by` for CALL bodies, resolve a bare variable with a plain `scope.find`, so their bound lists miss the same case. I'll record the running view in the shared `WalkLists` scratch. A nested `Walk` without its own view inherits it, and a grouped WITH inside the subquery takes over for its own tail. `run` restores the enclosing view when it finishes, then releases its items.

For projections I'm declaring `bound_list_of` next to `check_expression`. It finds a variable's list the way a walk at that point would. If normal lookup fails and the inherited view's items equal the expression, it briefly opens that layer. Threading the view through every projection caller instead would duplicate this, so the WITH projection and the CALL RETURN handling should move to one shared helper that uses it. Tests should cover these cases:
- A subquery in ORDER BY or WHERE after `WITH a, count(*)` that uses `a` as an item is accepted.
- A use of a hidden variable that matches no item is still rejected.
- A grouped WITH inside the subquery governs its own tail.
- A projected variable keeps its binding.